Invoicing can lose invoices or record them wrongly, with no word to the user. If another computer holds the order database, the batch run finds no ready orders. An order that gets no invoice number still prints. A failed print, or a failed write to the journal or the order rows, goes unnoticed. The run then still marks every order as invoiced. I want each of these failures reported. An order should count as done only once it has printed and been stored in full. The invoice's amounts should land on every row of the order, blanks around the number or not.

Today `klara_ordrar` opens the database and selects the FAKTURA rows with state "2". When it gets no selection back, it logs "No order table" and returns an empty list. That lumps a missing database or table together with one that another installation has locked. The batch runs then go ahead with nothing to do and say nothing. I want to clear the datastore error first, open as before, and check `senaste_fel()` for `Fel::Upptagen`. If the database is busy, I tell the user to try again later and return nullopt, and both batch runs stop there. A genuinely missing table still gives an empty list, as now. The return type becomes an optional list, so both callers have to unwrap it.

`numrera` quietly leaves `fnr` empty when `tilldela_fakturanummer` fails, and printing carries on with a blank number. I'll make it report success. A wrapper will skip numbering when the order already has a trimmed number, and otherwise tell the user that this order got no number and may be blocked by another computer. The single-order path returns at that point. The batch loop skips that order and moves on, since the other orders may still get numbers.

The bigger cause is where storing happens. The invoice footers used to write their totals onto the order rows as they printed, and only on rows whose number matched exactly. So each copy stored again, and a row saved as " 12 " was missed even though numbering and loading find it. Meanwhile `spara_journalrad`'s result was thrown away, and nothing checked the printer. I'll have the documents only print. One routine will print the copies and compare the printer's failed-job count before and after. Only if nothing failed does it write the journal row, and then the order's rows once, through the new storage code that matches trimmed numbers. The journal row goes first on purpose. The stored amounts on the rows are what marks the invoice whole, so if something fails partway, the order keeps only its number and the next run prints it again and overwrites its journal row. When no copy was asked for, the rows are not written, because no footer printed. The totals come from one shared calculation that the document body also uses, so printed and stored figures cannot differ. This also replaces `farska_summor` in these paths.

The routine returns one of three outcomes. A print failure stops the batch, because the printer is likely to keep failing. A storage failure is reported, and the loop goes on to the next order. Only orders that came out whole are collected and passed to `bekrafta_utskrivna`, so no order gets state "3" unless it truly printed and was stored. The plain print-out run has no invoice to store, so it keeps confirming its whole list, now unwrapped from the optional.

Credit invoices need care. The stored figures must be the credit ones. So the routine turns the order into its credit form before it calculates and stores, and `skriv_kreditfaktura` now does the same conversion itself. I still need to check that passing an order already in credit form leaves the printed figures right.

Tests should cover several things. Printing alone must leave FAKTURA untouched. The store must hit every row whose trimmed number matches, including rows with blanks, but never a row that merely starts with the number, such as "1234", and never a blank order number. A busy database should produce the message and no run. A print failure should stop the batch before storing anything and confirm nothing. And an order that fails to number or store must not be confirmed.